Code outside the session controller reaches into its internals. Tests, the benchmark and the command-line workbench call ctl.store() to get at the results and thresholds tables, and ctl.link() to read the received-byte count. Any change to how the controller holds its store or serial link then breaks all of these callers. The controller should offer these few things directly, and every caller should use that surface rather than the internals.

Right now the end-to-end test checks the results count through ctl->store().tblResults.recordCount(). It waits on the cancelled dump by polling ctl->link().receivedBytes() until it reaches before plus the dump size. The controller unit tests, the download benchmark and the workbench do the same, and the workbench also calls dbMain.keepLock() and builds a ThresholdIntake by hand. So the store types are part of every caller's vocabulary. That is the coupling I want to remove. I'll give SessionController narrow accessors: resultsTable(), thresholdsTable(), receivedBytes() and holdsResults(). Other work, such as keeping the lock and reading a threshold dump, belongs inside the controller, so startStore gains a keep-lock argument and the controller gets a method that takes a threshold dump.

I return the tables by reference rather than copying counts, because callers still open and close them and hand them to the JSON writer. In this file the edit is mechanical. The counts stay at 8 and then 2 after the cancelled download. The byte wait still compares with >= against before plus total, so the test still proves the rest of the cancelled dump arrived and was dropped. I also need to check that receivedBytes() still reports the link's count when no port is open, because the controller tests call it around closePort and openPort.